Today a sound whose pitch reaches 0 is stopped and dropped from args.audio with a "pitch must be above 0" message. That breaks a common effect: a looping sound slid down to 0 and back up, as for a spin-down or a tape stop, simply vanishes. Very high pitches are also passed to the mixer unchecked. A pitch of 0 or one too high to play should be held at the nearest pitch the mixer can play, and the sound should go on. Only a negative pitch or NaN should be refused, and each should be logged once.

Right now audio_pitch_playable accepts only pitch > 0. Both audio_play_source and audio_update_source use it, so a record whose pitch touches 0 is stopped and marked finished. update_live_entry then logs "pitch must be above 0" and drops the entry. The reason for this was real: at pitch 0 the mixer never advances through a sound, so the sound never ends and its current sample stays in the mix. But refusing 0 punishes a legitimate animation. apply_placement also hands pitch straight to AL_PITCH, so an enormous or infinite value goes to the mixer as it is.

I want to split two questions. One is whether a pitch is valid at all. The other is what the mixer actually gets. Validity becomes pitch >= 0, under the new name audio_pitch_valid. That comparison is false for NaN and for negatives, so those two are still refused, and audio_play_source and update_live_entry share one message, AUDIO_PITCH_REFUSED. The playable range is handled where the pitch reaches OpenAL: apply_placement clamps it between AUDIO_PITCH_LOWEST (1/4096) and AUDIO_PITCH_HIGHEST (255). Those bounds come from the mixer's stepping in 4096ths of a sample, from at least one up to at most 255 whole samples per output sample. A pitch of 0 then crawls forward instead of freezing, and +infinity clamps to 255. The record keeps its own pitch, so when the script brings the pitch back, the sound plays at its true pitch again. Clamping inside the validity check would be the wrong place, because it would still stop sounds.

The header comments need the same change, and "playable" becomes "valid" in the audio_update_source comment. Any other callers of the old name probably need a look.

The test gains a 0.25 s loop. The script slides it to 0 and back, then to an infinite pitch and back, and removes it at tick 90. The test checks that the notes show [:looped]. It checks that "negative" and "nan" each produce exactly one "could not be played: pitch must be" line, and that "pitch must" appears only twice across out and err combined. It checks that the first 0.3 s tone still sounds. Finally it checks that the audio from the first sound to the last runs past 1.2 s, and that the final tenth of a second is near 440 Hz, which shows the loop returned to its own pitch.